Several session tests each build their own plug-in loader on the build's output folder and copy the same lambda that turns a plug-in id into a plug-in for the session. The copies have to agree, and each one quietly relies on the loader being declared before the session. I want one shared way for a test to get a session whose plug-ins come from the built libraries, with that ordering rule written down in one place.

Right now the spooler test fixture, like the connection, session, window and terminal fixtures, holds a zel::PluginLoader built on binDir() with its own `using zeltest::binDir`. Each fixture makes its session with std::make_unique<zel::Session>(clock, lambda), and the lambda calls loader.createPlugin(id). The logic is copied everywhere, so fixing or changing it means editing every fixture. There is also a lifetime rule nobody states: the loader keeps the libraries loaded, so it must outlive the session. That only holds because each fixture happens to declare the loader member before the session member.

I'll add a small test-support class that owns the loader and hands out sessions bound to it, and document the ordering rule in that header. A plain free function wouldn't help, because something still has to own the loader. Wrapping the loader in an object that the fixture declares where the loader used to sit keeps the destruction order the same. In this fixture the member goes before clock and session, the PluginLoader include and the binDir using-declaration go away, and the Qt clock is still passed in by reference. Tests should behave as before: the plug-ins named in term.ini load from the build folder, and the session tears down without crashing.